The plugin's parameter metadata is assembled at runtime and partly guessed. The format wrappers get their table by building a whole effect the first time they ask for it, so the CLAP and VST3 entry points must warm it up early to keep that work off the audio thread. Which rows count as decibel levels depends on a hard-coded index list. The offline render tool guesses units from name endings, and the randomised test keeps its own copy of the ranges. I want one fixed parameter description that every wrapper, tool and test reads directly, with no first-use construction and nothing that can drift.

Right now `EmbeddedDecoder::parameters()` returns a function-local static vector of `ParameterRow`. The first call builds it by constructing a `TVintrelEffect` and copying each `CVintrelSlider` out of `SliderInfos`. Where a slider has no label, the unit is filled in as "dB" only if `isLevel` finds the slider index in {1, 2, 3, 6, 11}. `ParameterRow` also computes `stepCount()` with `lround((max - min) / step)`, and it derives `symbol()` from the name on every call. Because the first call allocates and runs the effect constructor, the VST3 `GetPluginFactory` and the CLAP `entryInit` both call `parameters()` up front, so the table is never built during processing.

The knowledge of which parameter is which is spread around. The level list lives in `isLevel`. The render tool's `unitOf` falls back to calling anything ending in "level" or "trim" a dB parameter. The random-settings test repeats twelve min/max pairs and treats any span of 2 or less as a switch. Those three can disagree with the effect and with each other, and nothing checks them. I'd rather have one constant table of eleven entries that each layer reads as is, so there is nothing to build and nothing to infer.

I'll make `parameters()` a constexpr accessor that returns a reference to a `std::array<decoder::Parameter, 11>` from a shared decoder header. Keeping the old vector and filling it from the new table would leave the lazy construction and the warm-up calls in place, and those are exactly what I want to drop. The new entry type is plain constant data. Name and unit become C strings, the symbol is stored instead of derived, labels come with a count, and each entry records which slider it drives. The test can then write `fx.Sliders[p.slider]` instead of relying on position.

Most of the work is keeping the call sites' behaviour the same across those type changes. In `valueFor`, the unit is now a `const char*`. `sameText` takes a `std::string` first, so I copy the unit into a local string and use `empty()` on that. The label loop runs over `labelCount()` as a signed count, casts for indexing, and still maps the i-th label to `min + i`. `setValue` only changes the row type and still clamps and normalises over `max - min`. The LV2 generator reads `symbol` as a field and compares the unit through a `std::string`. CLAP passes `name` straight to `snprintf` and copies the unit into a local string. The render tool uses the table's unit only when the plugin reports exactly as many parameters as the table has and the name at that index matches. Otherwise it returns empty, so it no longer guesses for other plugins. The warm-up calls to `parameters()` can go, but the `identity()` calls stay.

Some edge cases need care. Every level row now has to carry "dB" in the table itself, including the ones whose effect label was empty, because there is no fallback any more. Symbols must come out exactly as the old derivation did: lower case, runs of non-alphanumerics collapsed to one underscore, no trailing underscore. Otherwise LV2 port symbols change and saved sessions break. Switch rows must keep `stepCount()` equal to their value count less one.

A test should check that the table matches a freshly built `TVintrelEffect`. Each entry's name, min, max, step, default and labels should equal the slider it names. The units should be "dB" for exactly the level rows the effect decodes as gains. The stored symbols should equal what the old rule would produce. I'd also pin `valueFor` accepting a label text, a bare number, and a number followed by " dB" on a level row, and rejecting a unit on a row that has none.